Scoring a lesson reports only 1 or 0, and 1 covers three different cases: nothing was scored, an ungraded score was shown, or the grade was saved. Callers and tests cannot tell these apart. Scoring should say clearly which of these happened, including when a grade could not be saved.

Today scoreLesson returns an int. It returns 1 when it leaves early on page 1 or with no questionTotal, 1 after showing the score in an ungraded session, and 1 when writeGrade succeeds. It returns 0 when the key disk is given up (NoKeyDisk) or any other write fails. Tests asserting "== 1" therefore cannot pin down which path ran. I will return a four-value enum instead: NotScored, Shown, GradeSaved and GradeNotSaved. The "all taken" case, where no grade can be made, also maps to GradeNotSaved. I keep one failure value rather than splitting it by cause, because the student has already been told why in the message boxes. I mark the function [[nodiscard]] so that ignoring the result is deliberate.

The ControllerSteps::scoreLesson std::function changes type, and its header now needs Scoring.h. Controller's LessonEnd and quit paths discard the result explicitly with static_cast<void>, since the lesson ends the same way whatever the outcome. The controller test fakes must return an outcome. The scoring tests should check each path's specific value: NotScored on page 1 or with a zero total, Shown when ungraded, GradeSaved including on the last page, and GradeNotSaved for a full sequence, a cancelled retry and a missing key disk.